The home screen keeps polling the dashboard after it is hidden. Its loop starts on the first show and runs until the screen is destroyed. While the home loop runs, the shell's badge refresh fetches the same dashboard a second time. Every reload redraws the header buttons and re-emits the badge signal, even when nothing changed. The home screen should cost nothing while hidden, and it should load again as soon as it is shown. Only one place should fetch the dashboard at a time, and a reload that brings identical data should draw nothing.

Today showEvent sets m_loopStarted once and calls loopLoad, and the loop re-arms itself through sleepUntilNextLoad until the destructor calls off the wait and cancels loads tagged "loop". Hiding the widget stops nothing. Meanwhile ShellStore::refreshBadges always requests the dashboard, even though HomeView already copies the counts into the shell through copyCounts. setDashboardCounts emits badgesChanged unconditionally, and renderHeaderButtons clears and rebuilds the row on every render.

I'll pull the destructor's teardown into a stopLoop that both the destructor and a new hideEvent call. It calls off the wait, cancels the loop load and releases the feed hold. On show the loop starts again with a fresh load. A plain flag isn't enough, because a load still finishing after a hide/show cycle would call sleepUntilNextLoad and run a second chain alongside the new one. So I'll add a round counter, m_loopRound, that is bumped on every start and stop. loopLoad carries its round and only sleeps again if the loop is still running in that same round. For the duplicate fetch, ShellStore gets a hold/release count. While it is above zero, refreshBadges skips the dashboard request but still fetches notifications. I'll keep a QPointer to the shell I held, so releasing is harmless if the shell is gone, and clamp the count at zero.

For quieter redraws, counts go through a setCounts that returns early when they are unchanged. An identical notifications list also returns early. The header buttons remember a key made of reviewsDue and the next lesson's id and title, wrapped in an outer optional so the first draw always happens. The home content keeps its own cached inputs for the timeline, mastery and activities. A test should check that a repeated refresh emits nothing, and that a changed count emits once. It should also check that while the feed is held, only notifications are requested and the screen's count stands, and that after release the dashboard is fetched again.